Settings fields still let through characters that the saved file or the wire to the device cannot carry. A quote, a "|", a newline or a tab in a text or number field can break the line-per-entry file (where "|" comes before the number) or the quoted fields sent to the device. These characters should vanish the moment they are typed or pasted. The cursor should stay right and no alert should appear. Number fields must still accept ";" and "/". Separately, an empty number field with a default shows the default even though nothing is stored. The form should show exactly what will be saved, with the default offered as a hint.

Today the only characters dropped while typing are ";" and "/", and only in text fields. The existing test types "ab;c/" into a text field and expects "abc" in both the field and the entry, with the cursor at 3. `SettingBin::allowedChar` knows about those two characters and nothing more. A double quote, a "|" or a control character goes straight into the entry. A "|" in the text makes the line split at the wrong place on reload. A newline splits one entry over two lines. A quote ends a field early on the wire. Typing is not the only route: these characters can also arrive by paste, for example a label copied with its line end.

The rule is not the same for both columns. The text may hold neither ";" nor "/", but the number column, where a telephone number lives, keeps them. In both columns quote, "|", CR, LF, tab and other control bytes have to go. UTF-8 bytes must survive so that names with accents still work. The storage layer should own this filtering, and the input field should then show what was actually kept. That way the field, the entry and the cursor cannot disagree. Filtering only in the widget would leave loading from a file and other paths unguarded.

For this file I turn the single typing test into a table of cases for the 'T' text field and the 'N' number field of entry 2, whose number field is configured as `tel`. Each case starts by clearing the field and firing its callback, so the previous case leaves nothing behind. Typed cases go through `typeInto`. Pasted cases simulate one FL_PASTE: I focus the field, set `Fl::e_text` and `Fl::e_length`, and call `handle`. Afterwards I restore those globals to an empty string and 0, so later tests do not see stale event text. The paste cases matter because the filter has to handle a multi-character insertion and still leave the cursor at the end of what was kept. So I check the field value, the stored `text` or `tfnr`, and that `position()` equals the kept length. `SCOPED_TRACE` on the typed string identifies a failing case. At the end, no alert may have been raised, because dropping a character silently is the intended behaviour.

The interesting edge cases are the number field losing "|" and the quotes while keeping ";" and "/". Another is a paste that mixes newline, CR and tab with ordinary letters, where only the letters may remain.

The second test covers the default value. At present an empty interval field with `default:5` displays "5" while `tfnr` stays empty, and the file is saved as "|" with no number. What the user sees is then not what is saved or programmed. I want the field empty, an `FL_INT_INPUT` as before, and the default offered in the tooltip as "Standaard waarde: 5". To prove that value and storage agree, the test types "5" and saves. The third saved line must then read "|5".

Beyond this file, the tab code that builds number fields needs to stop pre-filling defaults and set that tooltip instead. `SettingBin` needs the wider character rules for setting entries, and probably for loading a file as well, cleaning bad characters there with a warning. Those parts get their own tests alongside.